The speed read-out in the main window shows km/h only, and nothing lets a user who thinks in miles per hour change that. Clicking the read-out should switch between km/h and mph: the number is converted, the unit label changes, and the choice is saved in the settings file so the next start shows the same unit. A click next to the read-out, or a press that turns into a window move, must not switch anything. The recorded speed stays metric. This needs a window-level test that clicks the real read-out, checks that the unit persists across a restart, and checks what lands in the ini.

The read-out is a CSpeedLabelStatic. An existing test already relies on it letting clicks through: with its geometry set, childAt at a point inside it returns nullptr. So the label never sees the press. The CTarvoDlg window gets it and passes it to its own hit-testing, where the press can start a window move. That is why the toggle belongs in the window and not in the label. I record on press whether the point falls inside the visible read-out's geometry. StartWindowMove clears that flag, because a move is not a click. On release, if the flag still holds, OnSpeedUnitClick flips the unit on the label and writes it through m_settings. At startup the constructor reads the stored unit and applies it to the label right after the map and G-sensor settings are read.

The label itself needs a unit setter and getter, plus value and unit text for km/h and mph. The sample's speed in km/h must not change when the unit changes. The settings need ReadSpeedUnit and WriteSpeedUnit with a default of km/h, and loose values such as "mph" or "MPHX" must read sensibly. Tests for those exist elsewhere. Here I only pin down the window behaviour.

The test sizes and shows the window and confirms km/h. It sets 100 km/h, clicks the centre of the read-out's geometry on the window itself (that is where the event lands), and expects mph, the value text " 62", and mph stored in settings. A click 30 pixels right of the read-out's bottom-right corner must leave the unit unchanged. Then the window is rebuilt with an engine library that does not exist, so no real engine is needed. The new window must start in mph. Clicking again returns it to km/h, and the Norvik.ini file in the temporary directory must contain SPEED_UNIT=KMH. That last check proves the value was really written to disk, not just held in memory.